Starting, stopping, restarting or moving a channel briefly holds the same per-channel lock that the audio mixing thread takes. A control call can therefore stall the mix, and the mix can stall the caller. Audio is moving to a design where a reader thread fills each channel's cache and the device's callback renders from it, so this kind of contention can no longer be allowed. These calls should stop blocking the rendering path. A restart, stop or device move should still take effect promptly and at the right frame. Decode-only streams and the manual clock should keep behaving as they do now.

Today `play` (on restart or after the end), `stopChannel` (on both its decode-only path and its fallback path) and `moveChannel` each take `member->mutex` or `found->mutex` around `seek`. `isActive` takes the same mutex to read `sourceEnded` for a decode-only stream. That mutex is shared with the mixing thread, which is the whole problem. With mixing moving into the device callback and decoding moving to a reader thread, a control call must not hold anything the callback waits on.

My plan is for `seek` to record a request on the channel without taking a lock. Each call site then hands the request to whoever consumes the channel, through an engine step I am calling `deliver`. For a decode-only stream the consumer is the thread that decodes from it, so the request is applied under that stream's reader lock. On the manual clock there is no other thread, so it is applied inline. For a live device, the callback probably picks it up itself. `isActive` and `position` on decode-only streams switch to that reader lock, because the decoder is the thing they race with. `setLoop` and `setPosition` follow the same route; they no longer call `device->prepare` themselves, and `setPosition` now reports Busy when `seek` refuses. In `moveChannel` I seek to `heardFrame()` after leaving the old device, then attach to the target and deliver before the channel is repointed. The comment there no longer mentions leads, since those go away; the gap after a move is now about one device buffer.

A test should cover three things. A decode-only stream should read as Stopped immediately after `stopChannel`. On the manual clock, a restart should render from frame zero. A move mid-playback should continue from the heard frame. `freeChannel` also has to stop relying on the mixing thread checking `active` under the lock; it should wait for a render to pass instead.